The ILDA import and report helpers are named in PascalCase (IldaProblemTextRu, ImportIldaPicture, LoadIldaFrame and others). That clashes with the lowerCamelCase the newer helpers use, such as russianForm, percentText and drawingProblemTextRu. Bring these function names in line with the lowerCamelCase convention across the codebase so callers read consistently. Behaviour must not change.

The ILDA import function in this file calls IldaProblemTextRu in two places: once when the file has no frames, and once when loading the chosen frame fails. It also calls ImportIldaPicture to apply the picture and IldaImportReportRu to describe what the import changed. Their neighbours, such as russianForm, percentText and drawingReportTextRu, are already lowerCamelCase, so the difference is only spelling. The code is correct. I rename rather than add lowerCamelCase aliases next to the old names, because two names for one function would leave the inconsistency in place.

The rename has to reach every declaration, definition and caller at once, or the build breaks at compile or link time. That means the report-text header and its source, including ildaScanWarningEn's internal call to the English text function. It also means loadIldaFrame and importIldaPicture in the ILDA import helpers, and the SVG and text importers that call importIldaPicture. Test files that build expected messages with the Russian problem text, or call the reader, writer and stroke-order helpers, change too. No new test is needed. The existing interchange command tests still check the error strings, so their passing would show behaviour is the same.